Every frame in the OpenGL window is cleared and drawn whole, even when only a small part of the picture has changed. That wastes work on mostly static screens. I want a choice to redraw only what changed since the last frame, picked on the command line with `--redraw full|changed`. `full` stays the default. `changed` applies to the window only. The rest of the picture has to survive from one frame to the next. Discarded screens must still show nothing, and render-to-texture must be unaffected.

Right now the GL renderer assumes the screen is the default framebuffer. `Init`, `ReleaseDeviceObjects` and both render-to-texture paths bind 0 directly, and `BeginFrame` clears the whole screen to black every frame. Scissoring exists only for discarded screens. `ApplyScreenDiscard(on_screen)` sets an empty box when drawing on screen while discarded, and otherwise turns the scissor test off. The caller passes `on_screen` explicitly.

Redrawing only the changed area needs the previous frame's pixels to still be there. I can't rely on the window's back buffer for that, since its contents after a swap are not something I control. So with keeping on, screen draws go into a kept picture (`tr_KeptFrame_GL`), and `EndFrame` copies it into the window. Each place that binds 0 for "the screen" asks `ScreenFramebuffer()` instead. `BeginFrame` skips its full clear while keeping. A caller that wants part of the screen blanked uses `ClearScreenArea`, which clears under whatever scissor is in force.

The discard scissor and the new changed-area scissor both drive `GL_SCISSOR_TEST`. Two separate helpers would keep switching it off behind each other's backs. I'm folding them into one `ApplyScissor` that reads the state and decides:
- A render target is active: no scissor.
- The screen is discarded: an empty box, which wins over any area.
- A screen area is set: that area.
- Otherwise: no scissor.

Because it reads `render_target_active_` rather than taking a flag, call order matters. `EndRenderToTexture` has to call `FinishRenderTarget` first, so the flag is false before rebinding the screen and applying the scissor. In `BeginRenderToTexture` I apply the scissor right after `StartRenderTarget`. If starting fails, the flag probably stays false and the screen scissor comes back in force, which is what I want.

Edge cases:
- **Y axis:** callers give rectangles from the top left, but GL counts rows from the bottom. The y has to be flipped against `screen_height_`.
- **Rounding:** floor the origin and ceil the size so partial pixels are covered, and clamp width and height at zero.
- **Copy in `EndFrame`:** it must run with the scissor test off, or only part of the picture would reach the window. Afterwards the kept framebuffer is rebound and the scissor restored. The copy is skipped mid-target or when the renderer isn't ready.
- **Failed creation:** `KeepFrame` returns false and destroys the kept picture if it can't create it, so the caller falls back to full redraws.
- **Resize:** `Init` recreates the kept picture at the new size and drops keeping if that fails.

Elsewhere I need the header declarations, the members, and `CanKeepFrame` returning true for GL. The renderer base interface probably needs these virtuals with do-nothing defaults. The command line gets `--redraw`, setting `redraw_changed_only`. The code that tracks changed areas and calls `SetScreenScissor` and `ClearScreenArea` per frame still needs a look. So does `ReadFrame`: with keeping on, it probably ought to read the kept picture. I also need to check whether `ReleaseDeviceObjects` should drop the kept picture on device loss.

Tests should pin down the following:
- `--redraw` accepts only `full` and `changed`, and a missing value reports that the option needs one.
- With keeping on, pixels outside the scissor survive across frames.
- A top-left rectangle lands on the right GL rows.
- A discarded screen draws nothing even with an area set.
- Render targets are never scissored.
- Turning keeping off returns screen draws to the default framebuffer.